When copying with the overwrite mode set to ask (or anything other than always overwrite), a destination file that appears after the copy has looked at the destination directory is replaced without asking. This can happen, for example, while the question for an earlier file is still on screen. The user never gets the question and loses the other file's contents. A destination that turns up mid-copy should get the same overwrite question as one that was there from the start. After a failed file, the copy should also stop trusting what it knew about the disk.

Today `CopyFileData` checks `::dos::Exists(destination)`. When the file is missing and there is no host name, it calls `::dos::CreateNew`. If that fails with `kFileExists`, it sets its local `taken` and falls into the replace branch. That branch refuses only when `SameFile` says source and destination are one file, and otherwise overwrites. The overwrite question is asked earlier in `CopyEngine`. That step probably works from the directory listing held in `DirectoryHold`, so a file created after the listing was read is never offered to the user. The race is real: the prompted-mode question leaves time for something else to write into the destination.

`CopyFileData` knows nothing about the overwrite policy or the prompt, so it should not decide here. I'll give it an optional `bool* taken`. When the caller passes one and `CreateNew` reports the file exists, it sets the flag, closes the source handle and returns false. `CopyEngine` passes the pointer only when `overwriteMode` is not `kAlways`, because under always-overwrite the old replace path already gives the right result. When the flag comes back set, the engine repeats the same entry (`--i; continue`) so the existing decision code runs again. For that second pass to see the new file, the cached directory view has to go. `::dos::DiskReset()` should make every directory be read again. I'll call it on any failure, not only this one: a failed copy may also mean the disk was removed or swapped. For the same reason I reset `sinceMeasured` so the next file measures free space again.

A `lookedAgain` flag allows at most one retry per file. On the retry the pointer is null, so the old handling applies, and the flag clears after any outcome other than a retry. The host-named branch through `CreateHostNamed` is not covered by this flag. Whether it needs the same care is worth a look.

The test should use prompted mode with two tagged files, one already in the destination. While the first question is open (via the help-key hook), it writes the second destination file, then answers N both times. It should expect two shots, the second containing the overwrite question, and both destination files left with their existing contents.